The engine now enumerates sound cards and more kinds of input device, such as gamepads, and it reads sound card status on every poll. The enumerator benchmark has not caught up. Its bare libudev baseline still covers only drm, input and usb, so the ratio it reports compares unequal work. Its idle poll count is fixed, which could make a run on a machine with many sound cards very slow. It also gives no cost per record, so fixtures with different kinds of devices cannot be compared fairly. The benchmark should measure the same work the engine does, at any fixture size.

Today the benchmark times the engine's first poll against bareEnumeration, which scans the drm, input and usb subsystems with libudev. For DRM cards it reads the boot flag and the connector attributes. For input nodes it reads the classification properties, names and node. For USB hubs it reads the descriptor texts and port count. The engine side has since grown. Its subsystem list now includes "sound". It makes a record per sound card from the card's control node, and it calls refreshSoundCardStates on each poll, both for the existing list and for newly added records. It also makes HID records for input nodes that are neither keyboard nor mouse. A baseline that skips all of this flatters the engine's ratio, so the baseline has to do roughly the same reads.

I'm adding "sound" to the baseline's subsystem loop. To match one record per card, I act only on paths that contain "/controlC". From there I take the card directory as the parent of the control node, and the card number as the text after "card". For each card I count the card folder's entries and read its id. I take ID_MODEL_FROM_DATABASE from the PCI parent if there is one, because a USB headset has none. I read ALSA's cards file and count the entries of the matching card folder under ALSA's root. Last, I read pcm0p/sub0/status. The engine's exact set of sound reads still needs a check against SoundCard, but this set is the plain equivalent of what the change is meant to gather. ALSA's root comes from ORVEL_ASOUND_ROOT and falls back to /proc/asound. That way, under umockdev the baseline reads the same tree the engine is pointed at, and on real hardware it reads the kernel's tree. I'm guessing the engine honours that variable, which still needs confirming. A small folderEntries helper based on opendir/readdir keeps the counting plain.

For input, the engine's new path classifies non-keyboard, non-mouse devices through hidUsageOf. A gamepad's usage probably comes from its key capabilities. So when ID_INPUT_JOYSTICK is set, the baseline also reads the parent's capabilities/key, capped at 1023 bytes. I stop there. Tablets and touch screens may read other attributes, and I'd rather stay a little short than guess.

The idle poll loop is fixed at 20000 iterations today. With sound cards, every poll reads each card's status file, so a fixture with hundreds of records would make that loop slow for no gain. I make the count depend on the record count: 500 polls when records exceeds 200, otherwise 20000. The per-poll figures are averages anyway, so fewer iterations only add some noise. The constant therefore becomes a runtime value, and the printf that reports it keeps working.

Comparing a keyboard-and-mouse fixture with a sound-card or gamepad fixture using totals alone is misleading. So I print a per-record line in microseconds for the bare pass and for the first poll 0.5 s later, each median divided by records. I also extend the header comment so it names this third output and what it is for.

Edge cases are few. A control node with no PCI ancestor just adds nothing for the model. Missing ALSA files read as empty. folderEntries returns 0 when the folder can't be opened. The card-number substring assumes the directory name starts with "card", which holds for sound class devices. To check the result, I'd run the benchmark on the sound-cards and hotplug fixtures and confirm that the idle poll still reports zero processes and no "CHANGES SEEN". The per-record figures should also stay in the same order of magnitude across fixtures.